When the wage window calculates a month whose formulas use year-to-date sums, it says nothing about months those sums cannot see. One case is an earlier month of the year with no wage data. The other is a later month already saved on figures this calculation changes. The user should be told about such months in the box that closes the calculation, whether it succeeded or had failed formulas, so they do not trust a cumulative tax that is quietly incomplete.

In calculateAndSave, after the progress dialog closes, the code either shows an error listing failureLines, saying the wages are saved anyway, or shows a plain "计算完毕". The sheet now collects year notes through yearNotes(), and the command-line calc already prints each one after "注意：" without changing the exit code. The window has to give the same information. I build one suffix: empty when there are no notes, otherwise a blank line, "注意：", and the notes one per line. I append it to both messages, because the month is saved in both cases and the note matters either way.

A note does not turn a clean run into an error. It stays in the informational box, just as the command line keeps exit 0. A separate dialog would mean two clicks for one result, so I add the notes to the existing boxes instead. No notes must leave the existing texts exactly as they are. A test could check that a month with a missing earlier month produces notes, and that a clean year produces none.